The About window is laid out for four lines of information in the usual desktop font. With a taller desktop font, or with a data folder path long enough to wrap onto a second line, the memo can no longer show everything. The last lines are hidden behind a scrollbar, and the window stays its fixed size. Every line of the About text should be visible at once. The window should grow only as much as needed, the OK button should stay below the text and inside the window, and the window should stay centred on the screen.

Today FormShow joins the lines into Memo1 with setPlainText and stops there. The memo, the OK button, the panels and the fixed window size all come from a layout sized for four lines in the default font. Nothing checks whether the text fits. A larger font, or a wrapped home directory, pushes lines out of sight, and the vertical scrollbar's maximum goes above zero.

I will measure the height the text actually needs rather than guess it as line count times lineSpacing. A fallback font for some character, or a wrapped block, can make lines taller than the memo's own font metrics say. So I set the document's text width to the viewport width and sum blockBoundingRect heights through the QPlainTextDocumentLayout. To that I add twice the documentMargin and a couple of pixels for the frame. If the result is taller than the memo, everything grows by the difference. That means the memo's height, the button's y position, both panels and the fixed window size. The window also moves up by half the growth so it stays centred. A grow value of zero or less does nothing, so the default case keeps its exact size. QPlainTextEdit counts visible lines in whole lines, so a measured fit can still leave a scrollbar. I then add a lineSpacing at a time while the scrollbar maximum is above zero, capped at 8 rounds so it cannot loop forever.

The header gets the two private helpers. Tests should allow a memo taller than 92 with the window growing by the same amount, and otherwise still expect 316 by 312. They should cover a 22-pixel application font with short and long home directories. In each case the scrollbar maximum should be zero and the OK button should sit inside the window, below the memo's bottom edge.